When writing the move file fails, the store shows the failure but logs nothing, while a failed recovery-file write logs "the recovery file was not written". Both failures should leave the same kind of warning in the log, naming what was not written, so a failed move-file export can be traced from the log. The two writes already behave the same way otherwise: they run on the worker after any write under way, give up quietly if the store is gone, and show any failure. They should keep doing exactly that.

Today saveRecoveryCode and writeMoveFile each carry their own copy of one sequence. Each builds a std::function<bool()> that does the work and returns true, awaits m_commits->run<bool> on it inside a try, catches any exception into an exception_ptr, returns false if the QPointer self has gone null, and otherwise calls showFailure. The copies have drifted. The recovery path logs "the recovery file was not written" through qCWarning(lcStore, ...) before showing the failure. The move-file path only shows it. That missing log line is the bug, and the duplication is why it happened.

I'll move the sequence into one private coroutine on PrivateStore. It takes a std::function<void()> for the work and a const char* naming what is written. It holds its own QPointer, wraps the work in the bool job that run<bool> expects, and on failure logs "%s was not written" with that name before calling showFailure. A third write would then get the log line without anyone having to copy it. I keep the workaround already noted in the code: each job is a named std::function moved into the awaited call, never a lambda written inside it, because GCC 12 destroyed such a temporary twice. That applies both to the work each caller builds and to the wrapper the helper builds around it.

Edge cases. If the store is destroyed while the job runs, the helper must return false without touching members, so the self check comes before showFailure. writeMoveFile still calls setNotice afterwards, so it also checks its own self after the await. That check is probably redundant once the helper has returned true, but it costs nothing. saveRecoveryCode keeps its early return when there is no code or the vault has failed. The helper needs a declaration in the header, with a comment on what it returns.

A test should make the move-file write fail, for example through the injected fileSystem, and check three things: the warning "the move file was not written" is logged, the failure is shown, and no moveFileWritten notice is set. The recovery path should still log "the recovery file was not written". A successful move-file write should still set the notice and return true.